The sweep command writes its plot file straight from the drawing code, so it never gets the checks and error wording the other outputs get. For example, a plot named like a case file can overwrite it. The plot should go through the same whole-file writing and output-name checks as the table, with the same failure messages.

Today drawPlot renders the chart to SVG or PNG bytes and then writes them itself with a QSaveFile, with direct-write fallback. It reports failure as the path plus QSaveFile's errorString, or "the picture could not be made". That makes the plot the one output whose writing is decided inside the plotting code. It can't be checked ahead against the case files or the table output, and its error text differs from writeFailureText. I'll have drawPlot only produce the bytes into a caller-supplied std::string and still return the empty-bytes error. The sweep command then writes the file with writeWholeFile and reports failures through writeFailureText. Before running, it checks through outputsStandApart that the plot and table differ from each other and from every case file.

The path stays a parameter because its suffix still picks SVG or PNG. The QSaveFile include goes away. In the test for the limit line, I'll read the SVG from the string drawPlot fills rather than from a file in a temporary directory. The test should still find the limit and crossing labels in that text.